When a plugin leaves a suite acquired in one run, every later run in the same module lifetime reports that suite as still held again. The report should only list suites that this run itself acquired more often than it released, so a single forgotten release is blamed once, on the run that caused it.

Today Editor::Run copies host.suites.StillHeld() straight into report.suitesHeld after the run. The registry's usage counts last for the whole module lifetime, so a hold left over from an earlier step still shows up in the next run's report. Yet the run is already scoped in other ways: events, dialogs, handle problems and history are each taken relative to a mark or starting size captured before the run. Suites need the same treatment. I'll snapshot each held usage's Held() count before the run, keyed by name and version, and afterwards report only usages whose count grew. A plain "present before or not" check would miss a run that takes a second hold on a suite already leaked, so comparing counts is better.

Looking up a missing key in the map yields zero, so suites first acquired in this run are reported as before. A run that releases an older hold simply drops out, which is fine. I'll update the comment on suitesHeld to match. In the existing leak test, a following Run("Count") should report no suites held.